When a user presses F2 while PICKENT is asking for an entity, the prompt should end and return F2 as the key, the same way F1 and the other listed keys do today. Callers need this so they can offer an F2 action during entity picking.

PICKENT prompts for a point, finds the entity there, and sets KEY to 0 on a pick or -1 when no entity qualifies. The only keys that end the input and come back to the caller are ']', '[', 13, 8, F1 and 'R'. 'P', 'L', 'A' and 'D' do not end it; they narrow the filter when it holds that type. Any menu that wants an F2 action therefore has no way to get it through this prompt. I want F2 to be one more terminating key, returned in KEY just as F1 is, not treated as a filter letter and not causing a pick. That logic probably lives in the implementation of PICKENT, and it probably checks for F1 in the point-input key handling, so F2 should go in that same spot.

The declaration stays as it is. Only the header comment changes, adding F2 to the list of keys that end the input. I still need to check whether any caller assumes F2 can never come back from PICKENT, and whether mode 5 handles the key the same way, since it clears the pick list and then picks in mode 1. A test should confirm that pressing F2 returns KEY equal to F2 with no entity picked, and that F1 and 'R' still return as before.